The poker table can lose or invent money when the program stops in the middle of a play. After the draw press, the final hand's win is only settled once the cards have been shown. A lost double-up guess still leaves the old stake in the counters file while its card is revealed, so a restart in that wait pays the lost stake. Input that arrives while the exit is closing the window can still deal a hand or change the bet after the files are saved. The bet buttons also change the bet while a win is still pending.

The file on disk should always hold the outcome that has already been decided, before it is shown. Once exit has begun, no input should act. A bet change should first move any pending win to the credit and save it.

Today the form does the game logic and the animation together. In dealtHandPreviewAndItsDraw the draw press clears the preview, so Win reads 0, and the final value only appears after the animation settles. A double-up guess works the same way. The result is applied after the card has been shown, so during the wait the file still carries Win = 400. On start, a pending Win in the file is paid to the credit. That means any restart in those windows pays whatever the file still holds, not what the round actually decided. Exit has a similar gap. It saves the counters and sound files and then shrinks the window, but keys, the wheel and Timer2Timer are still wired up during that time.

The cause is ordering. The outcome is decided, applied and saved in the display path, after the reveal, when it should happen at the moment of the decision. I will move the rules into a Round object owned by the form. Round decides the draw or the guess, writes the counters and saves them. Only then does the form start the animation. Patching each animation callback to save earlier would keep the rules scattered through the form and would be easy to miss on the next phase.

For this reason the static bet helpers, BetUp, BetDown, ClampBet and AutoBetFor, move to Round. The form's own save() goes away, and the extra screen gets a setRound so its account operations go through the same path. "Is a hand shown" becomes a question for the round, so proceMouseUp asks handShown() and no longer checks State == 2. The form also gains a clock abstraction (seedTicks, localDays, setClock) so the round and tests do not depend on the wall clock.

There are some edge cases. Announcements must stay the same: the Kings hand should still sound "jb" exactly once, whatever the final value is. A lost guess must record RbLost and leave Credit unchanged. The bet buttons, the key and LbSpeedButton3 alike, should pay a pending Win into Credit and save it before stepping the bet. After exit starts, Enter, space, '+', 'm', 'd', 'a', the wheel and Timer2Timer all have to do nothing. Autoplay must not start and Timer4 must not run.

The test file has to follow these changes. The ladder tests call the helpers on Round. The guard section of betButtonsAndWheel can no longer poke State and DoubleActive directly, because those are probably driven by the round now. So it deals with Enter, settles, draws, sets a Win and presses 'd' to enter a double-up for real. That also exercises the new guards through the actual phases.

The tests should pin down a few things. First, right after the draw press, phaseBusy() is true and Win is already final and at least 20. The bytes on disk must equal countersBytes of the live counters, and settling must not change Win. Second, a timer that reads the file 100 ms into the lost-guess wait must see Credit 1000, Win 0 and RbLost[1] as 1. Third, inputs fired 5 ms after 'x' leave ended() true and Credit, Bet and the dealt counts untouched in memory, and Credit and the dealt counts untouched in the saved file.